Two pieces of progress behave wrongly. Doors refuse to open with "I Can't Forget That Journal..." only because the room is the first tutorial room. It does not matter whether a journal actually lies there, and the journal does not stay taken if the player comes back. Checkpoints fire only in rising id order, so a house played out of order skips pages. A checkpoint should fire once per game whatever the order and show its own journal page. A death should still go back to the highest checkpoint reached, which never goes down. A new game should restore everything.

Today `new_Room` decides whether the character holds the journal by comparing the room's path to the first tutorial room. In that one room the character starts without it and every door except a hole answers "I Can't Forget That Journal...". The journal entity has nothing to do with that answer. A room that carries a journal under another name never locks its doors. Re-entering the tutorial room after picking the journal up resets the flag and lays the journal out again. The rule the player sees is simpler: doors stay shut while a journal lies in the room. So the flag should be set after the map's objects are parsed, from whether any `ET_JOURNAL` entity was spawned. It should not be set from the path.

That only holds up if a journal, once taken, is not spawned again. The pickup has to be recorded in progress that survives leaving and re-entering a room. The parser then has to skip the journal when that record is set. A new game has to clear the record, or the second playthrough starts with open doors. Where that record lives and how it is cleared still needs a look, along with how a fresh game resets it.

The checkpoint logic currently ignores any checkpoint whose id is not above `lastCheckpointId`. The old test pins exactly that: after 5, touching 3 does nothing and 3 stays armed. That conflates two things. One is the respawn target, which should be the highest reached. The other is whether a checkpoint's journal page plays, which should happen once for each checkpoint. I want every checkpoint to fire its page and vanish on first touch. `lastCheckpointId` and `lastCheckpointRoom` should change only when the new id is higher. The fired set has to live in the play state too. A death or a fall builds a new `PlayScreen` from the same state, and already-read pages must not pop up again.

Edge cases: touching edge to edge must still count as reaching a checkpoint, so the first visit stands exactly at `32 - character->width`. A lower id after a higher one must still push the `JournalScreen`, set `readingJournal`, and switch to that page's dialogue music. With two checkpoints it must keep 6 and its room. The journal flag must be computed after the map's objects are parsed, so every journal the map lays out is counted.

The door table needs its tutorial rows reworked. They should use a room not tied to any special path, with a journal actually placed in it, so each case says whether a journal lies there. The second tutorial room's candle rule for the hole stays as it is.

The tests should pin the following. A journal held with the space bar is taken on the frame it comes in reach. After a fresh screen stack and re-entry, no journal entity is there and the character holds it. After a progress reset, it lies there again and the doors are shut. For checkpoints, visiting 6 then 3 plays dialogue 4 then dialogue 2, keeps 6 and its room as the highest, and leaves no checkpoint entities. Pushing a new `PlayScreen` from a copy of that play state and touching both spots leaves `PlayScreen` on top, so each is read once a game.